The same warning red, 0xD6 0x45 0x45, is defined separately in several widgets: the today timetable's swap outline, the focus timetable's swap outline, the focus timer's ending colour and warning title, the weather card's high temperature, and the board header's quit button. If one copy changes, the others drift apart. Several widgets also repeat the same hand-written handler that repaints on a board theme change. I want one shared warning red in the theme colours and one shared way to follow theme changes, with no visible change in how any of these widgets look or behave.

In this file the today timetable keeps its own `swapRed` constant for the outline drawn around a slot picked as a swap source. The row's paint code uses it in a pen of `outlineWidth` when `m_look.swapSource` is set, and uses no pen otherwise. `TodayTimetable` also overrides `event()` just to call `update()` when `isBoardThemeChange(event)` is true, then passes the event on to `QWidget::event`. Several other widgets have the same pattern. Their handlers also call `updateGeometry()`, so each copy of the logic differs a little.

The cause is plain duplication. The red exists as `swapRed`, `kSwapRed`, `kRed`, `highColor` and `kQuitRed`. Some are a `QColor` and some a `QRgb`, but the value is always 0xD6 0x45 0x45. I will define one `QRgb` warning red next to the other theme colours and include "core/theme/colors.h" here. The pen then becomes `QPen(QColor::fromRgba(kWarningRed), outlineWidth)`. A `QRgb` constant fits better than a shared `QColor` global: `QRgb` can be constexpr, while a `QColor` global is built at runtime. The weather card already keeps `lowColor` as a `QRgb`, so this follows what is there. The pixel value stays the same, so the outline must look identical.

For theme changes, I will stop overriding `event()` and call a shared helper, `repaintOnThemeChange(this)`, at the start of the constructor. I will use it the same way in the pill button, the circle button, the timer clock and the temperature range. One edge case needs care. The old handler here only repainted and never called `updateGeometry()`, but the removed handlers elsewhere did both. I still need to check what the helper does on a theme change. If it also refreshes geometry, the timetable only gains a layout pass it did not strictly need, which should do no harm. What matters is that it still repaints. The helper probably works through an event filter or a signal, so the watched widget and timing differ slightly from an override. Since this class already has an `eventFilter` for other reasons, I must make sure the two don't interfere.

Removing `TodayTimetable::event` means its declaration in the header must go too, otherwise linking fails. I also need to check that nothing else calls or overrides it.

The local header button class is named `IconButton`, and the weather card uses a shared `IconButton` with `iconSide` and `side`. A same-named class in an anonymous namespace is confusing, and it probably clashes once a header exposing the shared one is included here. So I am renaming it to `HeaderIconButton` and updating the previous-day, next-day and week buttons. Their object names, tooltips and callbacks stay the same.

Tests should check that a swap-source row still draws its outline in exactly 0xD6 0x45 0x45 and that a row without a swap source draws none. They should also check that changing the board theme still repaints the timetable without a custom `event()` override. The header buttons still need checking too. They should keep their object names `today-prev`, `today-next` and `today-week`, and each should fire its callback when clicked. In the other widgets, the timer's under-a-minute colour, the high temperature and the quit button should all keep the same red.